The toolkit's C++ sources mix two brace styles. Functions and classes open their braces on a new line, but namespaces, if/else blocks, loops and the option menu's constructor initializer list open on the same line. Line wrapping is also uneven: some short expressions are split across lines while longer ones run past the usual width. Reviewing is harder because style noise mixes with real edits. The option menu source, and the other gui files, should follow one consistent formatting style throughout, with behaviour exactly the same.

Today the option menu file opens `namespace VSTGUI {` and its anonymous namespace on the same line, and does the same for the blocks in `setCurrent`, `mouse`, `buildItems` and `takeFocus`. Function bodies and class definitions elsewhere already put the brace on its own line, so one file holds two conventions. The other gui sources have the same mix: namespace openers, `if (pOffscreenContext) {` in the view container, the `if` inside `forget` in the reference counter. The inconsistency isn't confined to one file, so fixing only the option menu would leave it half done.

The cause is probably that code was written by hand over time without one agreed formatter run across the tree. I want Allman braces everywhere: namespaces, if/else, for loops and nested ifs inside unbraced loops. Constructor initializer lists should break one member per line once they are split, which is why `CParamDisplay(size, background, style), bgWhenClick(bgWhenClick)` becomes two lines. Wrapping should follow a single column limit. The ternary in `draw` that sets `text` fits on one line, so it joins back up. The `doubleClick` expression in `isDoubleClick` does not fit, so it breaks after the `=`. An empty constructor body collapses to `{}`, and trailing comments on the `COnOffButtonStyle` enumerators get re-aligned.

I'd rather run the project's formatter over every gui source and header than touch up braces by hand. Hand edits would miss spots and drift again. A formatter pass can simply be rerun later, and it settles the close cases like wrapping the same way each time. The cost is a wide change touching many headers with tiny edits, but each edit is whitespace or brace placement only, so it's easy to review.

The main risk is an accidental change in meaning. In `setCurrent`, the `for` loop has no braces and holds an `if` with a braced block. Only the placement of that `if`'s brace may change, not which statements belong to the loop. The `else if` chain in `buildItems`, with the submenu branch carrying its own block, must keep the same grouping. In `draw` the ternary must still guard `shownText(currentIndex)` behind `currentIndex >= 0 && currentIndex < getNbEntries()`. In `isDoubleClick` the wrapped comparison must keep its casts and the `lastTicks >= 0` guard. I'll check that the token stream of each file is unchanged apart from whitespace.

There's no new behaviour to test. The useful checks are that everything still builds with no new warnings and that existing tests still pass. It would also help to add a check that reruns the formatter and fails if it would change anything, so the style stays fixed. Other sources outside the gui folder may have the same mix and still need a look before deciding how far the pass should reach.